The call sites that pass a runtime format string to PRINT, such as window_lines and cursor_windows, each carry their own push/ignore/pop pragmas for -Wformat-nonliteral. That repeated noise should go, while the build stays free of that warning.

Today window_lines and cursor_windows loop over the operate chain. They print each window's start and end hours through PRINT with caller-supplied formats: start_fmt and end_fmt. Because those formats are not literals, each function wraps its loop in a GCC diagnostic push, an ignore of -Wformat-nonliteral, and a pop. The same wrapper sits around the PRINT in list_environment's field loop. That is one suppression per call site, and every new non-literal caller has to copy it.

I am dropping the wrappers at the call sites and leaving the loops and the PRINT arguments as they are. This is probably safe only if the warning is handled in one place: inside PRINT itself, through the build flags, or through how the underlying print function is declared. I still need to confirm which one applies, or the warning comes back. A clean build with the warning enabled, and with warnings treated as errors if the project does that, should prove nothing reappears in these functions or in list_environment.